Every call to the store's row-reading and counting paths re-parses and re-plans its SQL from scratch, even when the same statement text runs over and over on the same connection. On busy screens that list or count the same tables repeatedly, this overhead adds up, especially against PostgreSQL. Repeated reads should reuse the work already done for identical SQL on the same connection. Results must not change, schema changes must not leave stale statements behind, and a failed statement must not poison later calls.

Today `rows` and `count` both go through `exec`, which builds a fresh forward-only `QSqlQuery` for each call, prepares it when there are binds, runs it and hands it back. Nothing outlives the call, so the same SELECT or COUNT text is prepared again on every visit. The database sees a new prepare every time, and PostgreSQL cannot reuse a plan it already has for that text. The cost grows with how often listing code runs the same query.

I plan to keep a per-connection cache keyed by SQL text, a `QHash<QString, QSqlQuery>` member, and add a private `execPrepared` that returns a reference to the cached query after binding positionally and executing. Only `rows` and `count` switch to it. They read the whole result at once, so each can call `finish()` at the end and leave the cached statement reusable. I am leaving `exec` in place for everything else. Callers that keep the returned query around, or run DML, would break if two of them shared one cached object, so they get no reuse. The header comment says this limit in plain words.

The edge cases decide the details. If `exec()` fails, I erase that entry before throwing so a broken statement is not reused. A failed `prepare` throws and caches nothing. Schema changes invalidate plans, so `exec` clears the whole cache when the SQL text starts with CREATE, DROP or ALTER. I check the first 8 characters, trimmed and upper-cased. To bound memory, I clear the cache once it holds more than 200 entries, which is simpler than LRU and fine for a working set of repeated queries. The destructor clears the cache first, so no cached query outlives the connection it was prepared on before the database is rolled back and closed. Nested use is a risk: if a caller iterating a cached query's result re-entered the same SQL, it would rebind under itself. Both `rows` and `count` read everything before returning, so that cannot happen there.

Tests should pin down several things. Calling `rows` and `count` repeatedly with different binds returns correct, independent results. A statement that fails once does not break the next call with valid input. After an ALTER or DROP/CREATE of a table, queries against it reflect the new schema. Going past 200 distinct statements still works. Destroying the store with cached statements is clean.